The text export code depends directly on the concrete shape classes, CBasicShape and CShape. It pulls in their headers and reaches into the shape's parsed link to get the text frame. Text code should depend only on what it actually uses from a shape, so the two layers can change and build separately.

Right now CTextFrameSource::GetParsedTextFrame calls m_shape->GetParsedLink().GetTextFrame() on a CBasicShape*. CTextAnimatedObject::Create also takes a CBasicShape*, and this file includes the basic-shape header for that and for the parsed-link call. The text index does the same through CShape and also checks HasTextFrame first. My plan is to have the text layer hold narrow owner interfaces, CTextFrameOwner and CTextIndexOwner. CBasicShape implements the first by overriding the accessors the text code uses, plus a new GetParsedTextFrame. I prefer that to a forward-declared CBasicShape because the call into the parsed link has to be hidden behind the shape anyway.

In this file the include switches to the owners header, the Create signature changes, and the frame lookup uses the owner method. CBasicShape's override calls m_parsedLink->GetTextFrame() without the HasTextFrame guard that the index-side code drops. So I still need to check that GetTextFrame returns null when there is no frame. The null-shape check stays, and so does the caching in m_parsedFrame. A test should confirm that shapes with and without text produce the same parsed frame and animated-object layer as before.